The access specifiers in the HeadlessDocuments class sit flush with the class keyword at column zero. The rest of the project's formatting expects them indented. This file should match that style so the class reads consistently and future formatting passes leave it alone.

HeadlessDocuments currently writes its public and private labels at column zero while the members sit four spaces in. The project's formatting convention, which is probably enforced by a formatter configuration elsewhere, indents access specifiers by two spaces, halfway to the member level. Because this class breaks that rule, any automated formatting run would reflow these lines and add noise to unrelated edits.

The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. The constructor, the overrides, OpenCount and the member vectors all stay exactly as they are, so behaviour, layout and the interface are unchanged. I could reformat the whole file, but restricting the edit to the specifiers keeps it reviewable. Other classes may have the same issue and still need a look. No behavioural test applies. A successful build, plus a formatter check that reports nothing for this file, is the useful confirmation.